The trim command still carries its own copy of the machinery every interactive edit command needs: its own message dispatch switch, its own choice of prompt by state, its own flag for whether an undo step was marked, and pass-throughs that only hand messages back to the command base. The break, split and scale commands are moving onto one shared foundation for this. Trim should join them so that all edit commands prompt, forward unclaimed messages, and undo on abort the same way. The user-visible behaviour of trim must not change.

Today CTrimCmd is built from two prompt ids and stores them in m_prompt. Its Msg sends database-object messages to CDbObject and handles restore, abort, break, cursor drawing, entity picks, 3D points, distances, selection sets and pick prompts itself. Anything else in the command class goes to CCmd. Several handlers do no work of their own. OnPoint3, OnDist and OnPickPrompt just forward to CCmd, so a result trim does not take ends the command the way the base ends one. OnRestore shows m_prompt[state] for states 0 and 1 and prompt 0 otherwise. MarkUndo calls edit::MarkUndo and sets m_marked, and OnAbort rolls back only when m_marked is set.

Break, split and scale carry the same code, each written slightly differently. Those commands now describe themselves with a row: the text source, the per-state prompt table and the request string. They get dispatch, restore prompting and undo marking from CEditCmd. Trim should do the same. Its constructor takes an EditCmdRow and hands it to CEditCmd. Its handlers become the base's named overrides: OnCmdSelSet, OnAbort(VOIDP), OnCmdBreak(VOIDP), OnCmdEnt, and OnCmdDrawCsr with a typed MSGS_CmdDrawCsr pointer. OnRestore, OnPoint3, OnDist, OnPickPrompt, the local MarkUndo and m_marked all go away.

I keep the constructor taking a row instead of fixing one inside the file. The old one took two prompts from its caller, so trim-like commands probably supply their own texts through it. Every place that constructs CTrimCmd, or derives from it and passed two prompt ids, has to pass a row instead, and I need to find them all. Anything that called the old trim MarkUndo must now use the base's marking. Abort keeps its check: it rolls back only when Marked() says a step was marked, and it calls the base RollbackUndo instead of edit::RollbackUndo. Break still ends without rolling back. Both still call OnEnding and then Finish, which redraws and releases.

Some edge cases depend on base behaviour I have not yet checked in CEditCmd. The old restore handled states outside 0 and 1 by showing prompt 0. The base probably bounds its lookup by the size of the row's table, but I need to confirm it does. Unclaimed 3D points, distances and pick-prompt requests used to reach CCmd explicitly. I have to make sure the base's default still ends the command in the same way. The selection-set handler keeps releasing a set it does not take, and the cursor handler keeps its null checks on the message, the engine and the point.

Tests should check these things:
- The prompt shown after restore in each state matches what the row supplies.
- Abort rolls back only when a step was marked.
- Break never rolls back.
- A point or distance sent to trim ends the command as before.
- A selection set trim does not take is released exactly once.
- The cursor draws the crosshair only when the engine and the point are both present.